A few test files contain lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. The worst offenders are the long `MakeTable(...)`/`Column(...)` fixture expressions in the sort, filter, field-access, net-sync and setter tests. As a result the formatter reports these files as dirty, and later edits pick up unrelated reformatting noise. The test sources should be brought into conformance with the formatter's output. No test's behaviour should change.

In this file, three test fixtures build their tables in a single long expression. `TextKeysUnpaddedAndCaseInsensitive` and `TextModes` each pass one `Column` holding four or three `Text` values, and those lines run well past the limit. `FilterOperCombines` is wrapped by hand, aligned under the opening brace, and the formatter would lay that out differently. The sibling test files have the same pattern in their `MakeTable`, `Update` and aggregate-initializer cases. I want the layout the formatter itself chooses rather than my own hand-wrapping: breaking after `Load(&t,`, after `MakeTable(`, or after the row count, whichever it picks. That way a later format check stays clean and I don't have to defend a second style.

The only risk is changing meaning by accident. That means dropping or reordering a column, altering a literal such as `Desc("s", 2, 16)` or `300 - 44`, or disturbing the `cases[]` arrays. So every argument list must stay token-for-token identical, with only whitespace and line breaks moving. The other test files need the same treatment so that the formatter check passes across the whole directory. No new test is needed. The existing assertions, like the expected view order `{3, 4, 2, 1}` and the filter case results, should pass unchanged, and that confirms nothing semantic moved. I'll also rerun the formatter afterwards and confirm it reports no further differences.